The parameter panel gives no frequency resolution for the sampling rate and number of points the user types in. Users want it shown live beside "nombre de points" and updated from the fields as they stand, showing "—" when either value does not read. That way they can judge a choice before running.

The header already offers ResolutionText(rate, pointCount), which takes numbers and comes with a message for the refused cases. The form, though, has only the texts of the fields. So I want a companion that takes the two texts as views. It should read them the way the rows are read (the separator in force, then a point). It returns a bare result, "—" where either text does not read, instead of a message. The separator in force has to stay as it was after the call, because other code reads through it. Its declaration also needs string_view.

On the form side, a label goes under the point-count field when the row pitch leaves room for it. Otherwise it goes left of the preset buttons, and the column layout reserves its height in the sampling block. Tests should pin down a few things. A comma text and a point text should give the same value. An empty or unreadable rate or count should give "—". A rate that truncates to 0 Hz should give "—". The separator in force should be unchanged afterwards.